When I scrub a video to preview another frame and then choose to save on the "unsaved annotations" question, the save writes the previewed picture under my annotations instead of the frame I drew them on. The save should write the annotated frame as it was loaded.

Today seekVideoFrame calls confirmLeavingFrame. When the user answers save, that calls saveCurrentVideoFrame, which takes currentFrameSnapshot. If the snapshot is not the frame the session holds, it calls loadFrame. That path exists on purpose, because playback moves the picture under the annotations and Ctrl+S should save what is on screen. After a scrubber preview, though, the same path swaps in the preview frame, so the annotations from frame 10 end up saved onto frame 30. I keep the Ctrl+S behaviour. I'll add a private confirmLeaving with a flag, and route the save through a saveFrame that skips the reload when it is told to save the loaded frame. When a question will be asked, seekVideoFrame first calls showLoadedFrame, so the user sees the frame the question is about. It then passes that flag.

confirmLeavingFrame and saveCurrentVideoFrame stay as thin wrappers passing false, so other callers keep their behaviour. The flag has to be captured into the snapshot callback. The test draws on frame 10 and previews 30. It answers save and seeks to 30. It then checks that only frame 10 was written and that the annotations are cleared after the seek.